When a script runs in a tab other than the bound one, its result also carries notices about the bound tab. Those notices belong to a different page. They should stay queued until an action actually on that page picks them up, so each page's notices arrive with the right result.

After execute_action succeeds, run_action_locked drains events and builds a list of pages whose notices it takes. Right now it adds st.bound_target whenever one is set. For run_script it also adds the listed tab whose 1-based id is in the action's "id" field. A script run in some other tab therefore drains the bound tab's notices as well. Those notices then travel with a result that has nothing to do with that page and are gone before the next action on the bound tab.

I'm making the page list exclusive. If the action is run_script and its id falls between 1 and listed_tab_ids.size(), I use only that tab. Otherwise I fall back to the bound target. An out-of-range or missing script id still falls back, so those notices aren't dropped. A run_script whose listed tab is the bound tab still gets that tab's notices. I also need to rewrite the comment. A test should run a script in a non-bound tab and check two things: bound-tab notices are absent from that result and show up on the next bound-tab action.